A few lines in the tray-menu building code are longer than the rest of the project allows, and the designated-initializer arguments for the "Keep Display Awake" item are indented to the wrong column. The same kind of overlong lines appear in the session coordinator's `startUntil` and `extendActiveSession`. These lines are hard to read in side-by-side review and leave the sources out of step with the project's formatting style. They should be rewrapped and realigned to match that style. Menu behaviour, the user-visible strings and the translations must not change.

The menu code works, but several statements run past the project's usual width. In `durationSubmenu`, the separator and the "Custom…" action are appended in one long statement. In `reasonsSection`, the "%1 — %2 left" title with its `.arg(...)` call is too long, and so are the "%n more — `vigila list`" label and the "Extend session by 30 min" action. In `controlsSection`, the `.manualExisted` and `.manualMode` continuation lines of the display action are not aligned under the opening brace of the initializer they belong to. The coordinator has the same problem: a long `addSession` call in `startUntil`, and a ternary in `extendActiveSession` whose branches are pushed far to the right.

I am only rewrapping and realigning. I am not changing any logic, and I am not pulling expressions out into locals or helpers. Either of those would widen the change and make it harder to review. The fix is to break lines where the formatter would break them: before the second `<<`, before `.arg`, after `label(`, and before the designated-initializer argument. For the ternary, I put the condition on its own line and indent both branches beneath it, so the next formatting run leaves them alone.

Two things need care. First, the `//:` translator comments have to stay directly above the statement that holds the `tr` call. In `reasonsSection`, this works because `Text::tr(` stays on the `title =` line and only `.arg(...)` moves down. Second, every source string, including the `\u2026`, `\u2014` and `\u21BB` escapes and the disambiguation text, must stay byte-identical, or the existing translations would be marked obsolete. No new test is needed. The existing menu and coordinator tests should pass unchanged. If the project has a formatting check, it should now report these files as clean, and the translation extraction should produce the same entries as before.